Building the keyword index for a large collection is slow. Adding a text splits its visible text into fresh strings, lower-cases each word, and inserts it into an ordered map. Indexing should be faster. The written keyword and file index files must stay byte-for-byte the same: keywords lower-case, in byte order, with ascending numbers.

Today TIndexBuilder keeps m_keywords in a std::map keyed by std::string. AddText runs SplitWords over HtmlVisibleText, allocates the lowered copy from Cp1251LowerCase for every word, and then does a logarithmic string-comparing lookup. Most of those words are repeats, so the cost is allocation and tree walks. I'll switch to a hashed map with a transparent hash (is_transparent plus std::equal_to<>) so AddText can find a std::string_view word in place. That way it only builds a std::string for a keyword it has never seen. Lower-casing and delimiter marking go through one 256-entry table over the whole text. I use 0 as the delimiter mark, which relies on the visible text holding no NUL, so I cut the text at any NUL first.

Order is then lost, so KeywordIndex sorts pointers to the entries by key before writing. I note that next to the member. I keep std::map out of the header and add <functional> and <unordered_map>. A test should compare the output with the old path on mixed-case Cyrillic text, delimiter runs, words shorter than MinWordLength, and a word repeated within one text, which should give a single number.